The benchmark's parts each keep their own copy of the timing helpers and of the code that stores a registration in Tourny.db. The copies have drifted apart. In the publish part, the two big-screen timings take the median as a single middle element, so an even number of repetitions is not averaged the way the other timings are. The players part also calls its setup without checking that one was given. I want one shared, consistent way to time repetitions and to store a registration, so all rows in the report are computed the same way and later fixes land in one place.

At present the publish benchmark defines its own Timing struct and a time() function that runs an action, sorts the times and returns median, min and max. The main benchmark has a Stats struct with summarise() and measure(), and the players benchmark has yet another Stats with measure(). The three are nearly the same code but not quite. The players version calls setup() unconditionally. The publish file also sorts and summarises by hand in two places. The screen-work timing takes screenMs[reps / 2], and the shown-rows timing takes shownMs.value(size / 2). Neither averages the two middle values for an even count. The second only copes with an empty list because value() falls back to zero.

The registration code is duplicated as well. Both the publish bench and setEntrants in the main bench build a Progress::State from names and houses in turn, set roundsText, and write it through ProgressStore inside one transaction. The only differences are the rounds text ("9" against "1000") and where the house list comes from.

I'll move all of this into a small shared source and header in a Zuvi::Bench namespace. It will hold Timing, summarise(), measure(reps, setup, action) and storeRegistration(names, houses, roundsText). I'm choosing the main bench's shape of measure(), with an optional setup, over the publish file's two-argument time(). The players bench needs a setup (freshDatabase) and the others pass an empty one, so a single signature covers every caller. I'll make measure() skip an empty setup. summarise() takes its list by value so callers keep their own data, and it averages the middle pair for even counts.

summarise() must return zeros for an empty list rather than index into it. The shown-rows loop can find no table of the shown page among the open seats, and the old value() calls quietly tolerated that. shownMet still checks isEmpty, so the verdict stays correct. In the publish bench, the two screen loops do the same thing: record a game with signals blocked, then emit pairingChanged and gamesChanged, process events and time it. I'll fold that into one screenPart(row) lambda that returns milliseconds. The random loop then passes a bounded row, and the shown loop passes the row it found when it is non-negative. I also drop the now unused includes, namely dbconnection.h, progressstore.h, algorithm and functional.

Other things have to change with this. The main bench's Row keeps its fields but switches them to Timing. setEntrants calls storeRegistration inside its existing App::runGuarded, because the helper can throw Data::DbError. The players bench's printRow and its csv and floor timings switch to Timing. The new source file also has to be added to the benchmark's build target. That still needs a look, as does whether every other call site compiles against the new names.

For checking, the points to pin down are in summarise(). An odd-length list should give the middle element. An even-length list should give the mean of the two middle values. An empty list should give all zeros. min and max should be the extremes whatever the input order. measure() should run an empty setup as a no-op and return exactly reps samples. A quick run of each bench part should print the same columns as before, with screen and shown medians that now agree in method with the rest.